When the disk holding the settings store is full, saving settings is reported as a read-only or permissions problem. The user is told to change Windows privileges, which is misleading, and the Advanced dialog closes and throws away their edits. Separately, when HOME is unset the user store location is unknown, even though the account has a home folder. Saves on a full disk should say the disk is full so the user can free space and retry. The store path should still be found without HOME.

Today the header documents that the user store lives under $XDG_CONFIG_HOME or ~/.config, and that the path is empty with no HOME. A session without HOME therefore gets no user store at all, although the account has a home folder in the password file. I'll fall back to getpwuid_r on the effective uid and accept only an absolute pw_dir. The header comment needs to say this, and a path test should unset both variables and expect the account's home. WriteProblem only knows None, ReadOnly, InUse and Damaged, so a save that fails for lack of space shows up as one of those.

I'm adding a DiskFull value rather than folding it into ReadOnly, because the fix the user needs is different. SQLite reports SQLITE_FULL for ordinary writes. A spent quota, or a WAL index that cannot grow, surfaces as an I/O error instead, so I'll check sqlite3_system_errno for ENOSPC or EDQUOT. The settings layer needs a DiskFull failure and a matching message. The read-only message should also drop its Windows wording. The Advanced dialog should stay open on any failure other than ReadOnly so the edits survive a retry. A test on a small filled tmpfs should pin the message, and check that the next save succeeds once space is freed.